Opening a drawing with enormous coordinates, or zooming far into one, can make the editor hang while it paints shapes with a gradient fill: ellipses, cubes, cylinders, gradient rectangles and filled polygons. The gradient is drawn one step per pixel of the shape's box, so the cost grows without bound. Such shapes should instead be drawn quickly in their plain fill once they are far larger than any screen. Separately, the scale object still accepts far more divisions and subdivisions than are readable. These counts should be capped at a level where the labels remain useful.

In DesenhaObjeto the fill colour and border colour are computed once, and then each shape type reads O.Gradiente straight from the object. Ellipses take the gradient path when O.Gradiente is nonzero. Cubes, cylinders and gradient round-rects pass O.Gradiente to DrawCube, DrawCylinder and GradientRoundRect. Filled polygons pass O.Gradiente != 0 to AntialiasPolygon. Nothing in this function looks at the size of the box first. The gradient routines fill one step per pixel, so a box tens of thousands of pixels wide, whether from a file with huge coordinates or from an extreme zoom, makes one repaint take an unbounded amount of time.

The simplest fix that keeps every call site uniform is to work out the effective gradient once, before the switch. I'll take the object's gradient only when both the width and the height of Todo are within a limit, and use zero otherwise. Each branch then reads that local Gradiente instead of O.Gradiente, so the ellipse, cube, cylinder, round-rect and polygon paths all fall back to their existing non-gradient drawing. One alternative is to clamp the box itself. That would distort the geometry, and the size cap belongs to the cost of the gradient, not to the outline. Another is to put the check inside each gradient routine, but those are shared helpers, and their other callers probably already pass sane sizes. I'll name the limit LadoMaximoDoDegrade = 4096 next to EspessuraMaxima. That is a few screens' worth, so normal zooms still get gradients.

I'm measuring Todo, not Caixa, because Todo is the overall box the shape covers. A cube or cylinder's depth lies within it, so one check covers the whole drawn area. The comparison is inclusive: exactly 4096 still gets a gradient. If Right < Left the difference is negative and passes. I think that's acceptable, since the gradient code presumably handles or normalizes inverted boxes the same way it did before. I should confirm that Todo is normalized at that point. The local keeps the uint8_t type of the field, so the calls see the same value they did before whenever the box is small. DirecaoGradiente is still passed through unchanged, and AntialiasWidth is still set from Espessura as before. Only the fill style changes.

Escala has the same kind of problem. Divisoes is clamped to 1000 and Subdivisoes to 100, which is up to a hundred thousand ticks. Past a couple of hundred divisions the labels overlap on any screen anyway. I'll tighten the clamps to 200 and 20, keep 0 as the lower bound, and keep the defaults of 10 read from fields 4 and 5. I'll update the comment to give the readability reason as well as the runtime one.

No other callers of DesenhaObjeto need to change, since its signature stays the same. I should still check whether some other path, such as printing or export, draws these shape types with O.Gradiente directly. If one does, it probably needs the same guard.

A test should draw each shape type with a nonzero gradient on a box exactly 4096 wide and check that the gradient path is taken. A box one pixel wider should take the plain fill and finish promptly. The test should also exercise height exceeding the limit on its own, because the condition requires both sides to be within it. For the scale, a text requesting 1000 divisions and 100 subdivisions should draw as 200 and 20, and a negative count should still clamp to zero.